Loading a large game script, up to a million lines, costs too much memory and time. Every line is turned into a full record that owns its own copies of the text, even for functions that never run. Loading should allocate almost nothing per line, and the program should still look up and run functions the same way.

Right now each ScriptLine owns its text, argument, target and targetIndex as std::string. The loader reads each file into memory, then copies slices of it into those strings for every line, and does this for every function up front. I want lines to be views into the file bytes and to build a function's full lines only when it is first used. For that to work, the bytes have to live as long as the program.

The program therefore takes ownership of each file's buffer. A new keepBytes stores the unique_ptr<char[]> in files_ and returns a span over it. The span is writable because label names get upper-cased in place, and LabelEntry::name becomes a string_view into that span. I use a vector of unique_ptrs and not one growing buffer, so earlier spans never move when another file is added. The loader and FileLoader have to take the span. A test should load two files and check that labels from the first one still read correctly after the second is kept.